Gzip compression of a response body goes wrong when the body holds pieces that are already deflated. Those pieces go into the gzip stream as stored bytes, so clients get the wrong bytes. The gzipped output should encode exactly the plain body that would be sent uncompressed.

Today Gzip walks the BodyPieces with ForEach and feeds each piece's bytes straight to deflate. That works only when every piece holds plain bytes. The comment I'm adding says a piece may be held as a deflated level. For such a piece ForEach hands over the compressed form, and we end up gzipping compressed data. PieceCursor already yields the body as it is sent, with deflated pieces inflated, so I read through it into a 64 KiB buffer and feed deflate until Next returns 0. Then Z_FINISH runs as before.

PieceCursor takes a shared_ptr, but Gzip only has a const reference. I use the aliasing constructor with an empty owner, which is non-owning. This is fine because the cursor doesn't outlive the call. An empty body should still yield a valid empty gzip stream. A test should gzip a body mixing plain and deflated pieces, gunzip it, and compare against the plain concatenation. It should also cover a body larger than one buffer.